Three dialogs, TOpisOutF, TOutFotst and TIzvestieForm, each carry their own copy of the same "Запис" handling. The handling does two things. First, if the user pressed the save button while still typing in a net or gross price box, that box must be treated as left, so its partner price gets computed. Second, when a field is refused, focus must go back to the offending box. These copies have already drifted: the description check in TOpisOutF focuses its box but doesn't select the text, while the other checks do. The behaviour should be identical and defined once, so future dialogs get it right.

Today each btnSaveClick opens with the same block. It checks edNet_->isModified(). If that is set, it clears the flag and calls prices_->netLeft(). Otherwise, if edGross_ is modified, it does the same with grossLeft(). The block exists because clicking "Запис" straight out of a price box doesn't reliably go through the normal leave handling. Without it, the partner value would be stale when gross() or linePrice() is checked. The same block appears verbatim in TOpisOutF, TOutFotst and TIzvestieForm. Each dialog reaches into boxes that really belong to the PricePair.

That logic belongs in PricePair itself, since it owns net_ and gross_ and already has netLeft() and grossLeft(). I'll add a public commitTyped() that runs exactly the same branch order: net first, and gross only if net wasn't modified. Each dialog then calls prices_->commitTyped() once. I considered having PricePair install an event filter, or hook the buttons itself, so the dialogs need no call at all. That would mean PricePair knowing about the dialog's buttons, and it changes when the commit happens. An explicit call at the top of the save handler keeps the timing exactly as it is now. In TOpisOutF it still comes after ctx_.checkPath(). In TIzvestieForm it still comes after numberLeft().

The branch order matters. If both boxes carry the modified flag, only net wins, as today. The gross box's modified flag stays set in that case when VAT is off (with VAT on, netLeft()'s setText() clears it), and I'm preserving that rather than changing it quietly. netLeft() only recomputes gross when vat_ is on, and that stays inside netLeft(), so commitTyped() needs no VAT check of its own. Clearing the flag before calling the left handler also stays as it is.

The second duplication is the refusal pattern: warn, setFocus, and sometimes selectAll. The description check in TOpisOutF only focuses edStoka_. The count, gross and notice-number checks also select all. A file-local refuse(parent, title, text, box) in the same anonymous area as warn() gives one shape for all of them. That means the description box now gets its text selected too. For a field rejected as empty after trimming, the only possible selection is whitespace, so the change is harmless and consistent. Checks that refuse without a specific box to blame, such as the linePrice() check in TOutFotst that points at no field, keep calling plain warn().

The header needs the commitTyped() declaration next to netLeft() and grossLeft(), with a comment saying what it is for. Whether other dialogs elsewhere in the project repeat the same isModified block still needs a look. If they do, they should switch to the new call too.

For tests, I want to type into the net box without leaving it, then trigger save. After that, gross should equal the VAT-inclusive value and the zero-price refusal should not fire. The gross-typed path should mirror this. A refusal test should check that the offending box has focus and that its whole text is selected, including edStoka_ containing only spaces. With VAT off, net() stays 0 and typing gross behaves as before.